The 3D object headers use a mix of naming prefixes. There are O3F_/O3H_ macros, attach_list_* functions, PLIST_ enums and MDL_MESH_MAX. The mesh header also exports meshobj_node_owner, which only its own source file uses. Bring the names in line with each module's prefix and drop that internal declaration from the public header.

Right now the mesh-list header declares its shared field accessors through O3F_DECLARE_COMMON(meshobj) and its hit helpers through O3H_DECLARE_COMMON(meshobj). The same macros appear in the model, attachment and primitive-list headers. The source file calls o3f_init_common and o3hit_release. The header also publishes meshobj_node_owner, which reads the owning DrawObj out of a node's spare bytes. Its only caller is probably the mesh source itself, so exposing it invites misuse of that spare-field trick.

I'm renaming the macro pair to OBJ3D_FIELDS_DECLARE/OBJ3D_HIT_DECLARE, and their define and helper counterparts to the obj3d_ prefix. A compatibility alias would keep the two spellings alive, so I'm renaming everywhere in one go instead. meshobj_node_owner becomes a file-local static, and its comment moves next to its definition. Every translation unit that expands or defines these macros has to move together. That includes the attachment list renames to attobj_list_* and ATTOBJ_LIST_DEFINE_OWNER, and the renames PLIST3D_* and MDLOBJ_MESH_MAX. mdlobj's header also drops its mesh_shader_set_for declaration. Nothing about behaviour changes, so the check is that a full build links with no leftover references to the old names, and that the existing tests still pass.